A batch run (--batch) always builds the full window document for the design, even when the report asked for is not a PDF and no sheets will be laid out. Text-report and similar runs should work on the design alone, without the window's document. A PDF run, which lays out sheets on the window's document, should not build up undo history, since nothing but the run edits that document. This keeps batch runs lighter and their state simpler.

Right now RunBatch always calls ReadDesignDocument and gets a QELStudioDoc. For a PDF it moves that into a HiddenWorkbook. For any other report it keeps the window document and attaches a DesignListRows, so the parameter list's rows exist for the text report's summary. That is a workaround: the window document needs those rows attached before the design opens, and they have to be released before it goes away. Since DesignDocument is the design without a window's parts, a non-PDF run can open one of those directly. So I am adding ReadDesignWithoutWindow alongside ReadDesignDocument. Both are built from one template over the document type, which makes sure the bytes are read before any document is constructed. After that RunBatch works through a DesignDocument pointer, and DesignListRows plus the optional include can go. I still need to confirm that DesignDocument on its own gives the text report the same summary lines the rows used to provide, and that SetMessageWindow and OpenDesign are available on the base type.

On the PDF path I call WithoutUndo on the read document before wrapping it. Refusal handling moves to a single test that neither workbook nor design was made, so both read paths report their refusal the same way. Tests should check that a text run needs no window document and still produces its summary. They should also check that a PDF run still lays out pages, and that an unreadable file gives kBatchError with the refusal message on either path.